The basXML writer and reader each compute their own limit on how many name bytes a payload may make the reader materialize. If the two copies ever drift, the writer could emit documents that the reader rejects. The limit should be defined once and documented, so both sides always agree.

Today BasxmlWriter computes its budget as 32 times out_.size() plus 4096 after writing the close token. BasxmlReader::run computes the same thing from n_ before it starts reading tokens. The writer's guarantee of refusing what a reader would reject rests on these two expressions being identical, but they are separate literals. I want a single constexpr function in the header next to the other limits, with named constants for the per-byte factor and the allowance. The comment should say what counts: a name is counted at every element that opens with it and every attribute that carries it. I'll note that the argument is at most kBasxmlMaxPayload. That keeps 32 times the payload plus 4096 well inside 64 bits, and both callers already reject larger payloads before computing the budget.

Both call sites then use the function. A boundary test should pin the agreement. It builds a document whose names meet the budget one byte under, exactly at, and one byte over, for long element names and for long attribute names. The writer should accept the first two, and they should parse back; it should refuse the last as Unwritable.